The network layer has moved out of pelmor_core into its own pelmor_network library. The Python binding's exclusions header still includes "pelmor_core/network/masks.hpp" and names pelmor_core::network types, so it no longer builds. It needs to compile against the new location and namespace.

This header includes the masks header from its old pelmor_core/network path. It pulls Exclusions and TransportNetwork from pelmor_core::network, and its comment on exclusion_masks points at pelmor_core::network::build_exclusion_masks. Now that the network code lives under pelmor_network, with headers at "pelmor_network/..." and the namespace pelmor_network, that include and those using-declarations fail to resolve. The fix is a pure rename. I'll point the include at "pelmor_network/masks.hpp", change the two using-declarations to pelmor_network, and update the comment so it names the right function. I'm not adding aliases or a compatibility namespace in core. The sibling binding headers are being moved to the new names directly, so a shim would only hide leftovers.

The ExclusionLists struct, its any() check and the exclusion_masks signature stay as they are, so callers see no behavioural change. Other headers still include pelmor_core things such as routers and geometry. Only network-layer references move, so I must not over-rename. Build files probably need the new library linked, and that still needs a look. The existing exclusion tests, including the KeyError for an unresolvable stop id, should pass unchanged once the binding compiles.